When a stored job file holds a layer element whose field is out of range, or whose fields do not fit together, the refusal names the element but often not the field: the user reads "Element 2 (slats): ..." and has to guess which value is wrong. The refusal should name the offending field, like "Element 2 (slats): d1: ...", unless the reason already begins with that name.

Today ReadField throws JobLayersError with the StackProblem's message plus the file's excerpt, and ReadStoredLayers throws the message of the first problem FirstStackProblem reports. The message is built for the editor, where the field is already in focus, so the reason text usually omits the field name. In a file there is no focus, so the name has to be in the text. I'd rather not change how CheckLayerField or FirstStackProblem build the message, because the editor uses the same problems. Instead I'll add a small Refusal helper that builds the refusal from the problem. If the problem has no field, or its reason already starts with the field's name, it keeps the message unchanged, so nothing gets named twice. Otherwise it takes the element prefix as the message minus the trailing reason, then adds the field name, ": " and the reason.

That slicing assumes the message always ends with the reason. That is probably how StackProblem is built, but it still needs a look. Both throw sites should use the helper, so a single field and a cross-field rule read alike. Tests should load a file with a bad field value and expect the element, the field name, the reason and the file's excerpt. They should also check that a reason already starting with the field name and a problem with no field pass through unchanged.